A store path may name a file that stores keep beside their saves, such as a save's temporary or a lock. Loading or saving through such a path would clash with another store's saves. It would also let cleanup remove what the caller thinks is a store. Such paths should be refused with a clear error.

Today `store_file_path` resolves the path against the base. It refuses a relative part that is empty, ".", "..", or starts with "../", and otherwise joins it to the base. Nothing stops a caller from naming a side file. The save temporary code already knows the temporary's name shape (`.saving-` plus six letters or digits). I am moving that knowledge, along with the name of the new lock file, into a shared side-file-names header. Then the save code and this path check agree on one definition, and the old local `is_save_temporary_name` goes.

I check every component of the relative path, not only the last one. A folder named like a side file would sit just as oddly among a store's saves. I split on '/' and clamp `find` with `std::min`, because it returns npos on the last component. `is_side_file_name` only sees the component, so it probably matches the shape alone, without knowing the store's name. An empty component from a doubled or trailing slash should just not match. The error quotes the path the caller gave. Tests should show that loading a path named like a temporary or a lock is refused, also when such a name is a middle folder, and that ordinary names still load.